The generated table metadata and record definitions are moving from data/ into a separate schema layer, and they are no longer reachable as a built-in global. This benchmark would build against a header that has moved away. It would also run with no table catalogue in place. It should keep compiling and measuring the same work, with the program's catalogue installed before anything touches a table.

This benchmark includes data/Records.h and goes straight from main into setting up its arguments and running its cases. Those cases handle 100,000 rows each through the SQLite tables, record buffers and the dictionary. Now that the table declarations and Records.h live under schema/, the old include path breaks the build. The dictionary also probably depends on a catalogue that has to be installed explicitly. Without one, any lookup of a table definition would fail or find nothing.

I'll switch the include to schema/Records.h and add schema/ProgramCatalogue.h. The first statement of main will call dv::installCatalogue(&dv::programCatalogue()). It has to come before argument handling and benchmark registration, because registration or setup may already resolve tables. This matches the other benchmarks, the command-line main and the fuzzers' LLVMFuzzerInitialize. A check is whether a benchmark run still reports the same case names and row counts.